Two problems with the native window on X. First, when the X server goes away under a running program, because the server ends or the user logs out, the process dies inside the display library. It does not close its window and shut down in order. A lost display should act like a click on the window's close button: it should arrive once as a close, and the program's normal shutdown should follow without hanging. Second, with no window manager running, a full-screen window opens at the requested size instead of the desktop's size, so only a corner of the picture is visible.

Today OpenNativeWindow hands the request's position and size straight to SDL_CreateWindow. It does this both for the OpenGL attempt and for the renderer fallback, adding SDL_WINDOW_FULLSCREEN_DESKTOP when full screen is asked for. SDL then treats the window as desktop-sized at once. Normally a window manager grows the actual X window to match. Without one, the window stays at the requested size while the presenter draws a frame sized for the desktop, so only a corner shows. I want to create the window at the desktop's bounds myself when full screen is requested. I take those bounds from SDL_GetDisplayBounds for display 0 and keep the request's values if that call fails or returns an empty rectangle. The flag stays set, so a window manager still sees a full-screen window.

The second problem is the lost connection. Xlib's default I/O error handler ends the process. So when the server disappears, the program never gets a chance to end in order. I am putting the X-specific work in a small separate unit, display_connection. It exposes WatchDisplayConnection, DisplayConnectionLost and ForgetDisplayConnection. OpenNativeWindow calls the watch function right after the window exists. That unit has to deal with the Xlib error handling and with asking the display library to leave the process alone. This file only needs to ask whether the connection is gone. The header says it does nothing when the video is not on X, so every other driver behaves as before.

Rather than adding a new event kind, I report the loss in DrainNativeEvents. After SDL_PollEvent has drained the queue, if the connection is lost and a new lossReported field in Video is still false, I push one Close event and set the field. The rest of the program already knows how to handle a Close, so the shutdown path is the same as for the close button. The field makes sure the close arrives only once, even though the drain keeps being called while the program winds down.

Shutdown then needs care, because it would touch the dead server. SDL_DestroyWindow waits for the server to confirm the window is hidden, and a dead connection never answers. So CloseNativeWindow only clears video.window and video.windowId when the connection is lost. EndPresenter still runs first. I need to check that it does not block on a dead server; probably it just releases context objects. EndVideo likewise skips SDL_QuitSubSystem(SDL_INIT_VIDEO) after a loss. That call would close SDL's other connection to the dead server, and there the display library still ends the process. Skipping it leaks a little, which is acceptable because the process is about to exit.

EndVideo resets video to a fresh Video, which clears lossReported, and then calls ForgetDisplayConnection. A later StartVideo therefore starts from a clean state. Before that reset, DisplayConnectionLost stays true until the video ends, so both guards see the same answer.

For tests, the full-screen sizing is checkable under a server with no window manager: the created window should match the display bounds. For the loss, I would start the program under a throwaway X server, kill the server, and check three things: DrainNativeEvents yields exactly one Close, further calls add no second Close, and the process exits through its normal path without hanging. A normal run should still destroy the window and quit the video subsystem.